The program's own files (settings, key file, lists, recovery journal) go through the same writer as user documents. They can end up readable by other users, a FIFO or device at their path can make the program wait indefinitely, and missing folders must be made separately. Folder names that are not valid UTF-8 get mangled because paths pass through Qt's path classes. A regular file whose owner made it read-only can also be replaced despite its mode. The program's files should be private and never hang, names should keep their exact bytes, and a read-only file should be refused.

Today there is a single entry point, WriteFileSafely(path, bytes). For a FIFO or device, WriteIntoNode opens with O_NONBLOCK so that a FIFO with no reader fails at once, then clears the flag and writes in blocking mode. A full pipe therefore stalls the writer. Replace gives a brand-new temp file 0666, so its final mode depends on the umask, and an existing file's mode is copied back. WriteInPlace leaves the mode alone. The journal calls QDir().mkpath before writing, and the settings store relied on QSettings plus QDir and QFileInfo, which turn a non-UTF-8 name into U+FFFD.

I want one writer with a WriteOptions struct that defaults to empty, so document saving keeps its current call form. With ownerOnly, Replace creates the temp file 0600 and sets 0600 rather than the old mode. It probably skips copying the old attributes as well. WriteInPlace calls fchmod 0600 only when the file belongs to the effective user, because it cannot change anyone else's file. With neverBlock, the descriptor stays non-blocking, so a write the node cannot take at once should fail instead of waiting. WriteOwnFile bundles neverBlock with creating the missing folders. The path helpers (AbsolutePath, FolderOfPath, NameOfPath, MakeFolders, RealPath) work on the text so the bytes survive. The settings store and journal switch to them. IsWritable and CopyTimeAndMode probably serve callers that still need a look. Refusing a read-only regular file with CannotCreate also has to go into the implementation.

Tests should pin down several behaviours. An ownerOnly write gives 0600 whatever the umask, and it turns an existing 0644 file into 0600. A FIFO without a reader gives NoReader, and a FIFO with a full pipe returns under neverBlock. Missing folders are created. AbsolutePath keeps a non-UTF-8 byte while dropping "..", "." and doubled slashes. FolderOfPath gives "." for a bare name and "/" for a file in the root. A read-only file is refused.